The local-socket layer reaches its rendezvous files only through full path strings. A socket cannot be bound inside a deeply nested folder, because a socket address holds far fewer characters than such a path. The planned one-instance-per-data-folder guard needs exactly that. Existing sockets, lock files or folders that belong to another user, or that are not what they should be, need clear and consistent handling. The test of a shut listener waking a waiting accept also depends on a fixed short sleep, so it can pass without ever testing the wake-up.

Today `private_runtime_dir` returns a plain path. `LocalListener::bind`, `LocalStream::connect` and the file lock all take full paths, and the tests compare and chmod that path directly. Building each socket name by joining it onto the folder path works for a short runtime folder. It stops working once the folder lives under a data home. A path of two 100-character components, as the new test uses, is far longer than a socket address can hold, so the bind fails no matter what the folder contains.

My plan is to turn the folder into an object that holds it open. It is a real directory, never a followed link, owned by us, with group and other bits cleared. Sockets and the lock file inside it are then reached relative to that open folder, so the folder's path length no longer matters. I considered shortening paths or changing the working directory before binding. Changing the working directory is process-wide and would interfere with other threads. Shortening only moves the limit. `private_runtime_dir` should return the same kind of object, so one set of overloads, bind and connect and try_lock taking a folder plus a name, covers both the runtime folder and the data folder. A general `open` creates missing parents at 0700, which the test pins for the intermediate folder as well.

The folder overloads need clear rules for what already sits under a name. A socket of ours that still accepts connections is in use, so bind reports EADDRINUSE and leaves the file in place. A socket of ours that refuses connections is a leftover from a process that ended. The test makes one by forking a child that binds and calls `_exit` without destructors. Bind should replace such a leftover, and the file should go away when the new listener is destroyed. Anything that is not a socket, such as a regular file, gets EEXIST and stays untouched. Connecting to a missing name is not an error; it answers with no stream. For the lock, a FIFO gets EEXIST, a link is refused without creating its target, and a new lock file gets mode 0600.

Files of another user should be neither used nor replaced. Connect should fail with "owned by another user" before any connection is made, and the test checks that the other side's listener has nothing to accept. Bind and try_lock give the same text. That also applies to `private_runtime_dir` for another user's folder, which must also leave the folder's 0755 mode as it was rather than tightening it first. These checks need chown to uid 65534, so they only run as root and are skipped otherwise.

The shut test currently sleeps 20ms and hopes the waiter is inside accept by then. I want it to wait until the waiting thread is actually blocked in poll. The thread publishes its `gettid()` in an atomic. The test then reads `/proc/self/task/<tid>/syscall` until the number is SYS_poll, where that exists, or SYS_ppoll, with a 15-second deadline. After shut, a later accept should also return nothing immediately, and I am adding an assertion for that.

Besides these tests, the header gains the folder type and the new overloads. The single-instance code probably moves its lock and socket into the data folder, and its process tests set up a data home under /tmp that another user can reach. The folder-socket test should also confirm that bytes actually flow: a two-byte write is read through `wait` and `read_some`, an empty read returns 0, and a read after the peer closes reports "connection closed".